When a verify or Tools job finishes, the only thing the user can save is the list of missing files as an indented text file. No machine-readable record of the run exists. That record would hold what was checked, each entry's outcome, the counts, and how the run ended. People who archive or audit their checksum runs, or feed the results into other tools, need one. From both the Task Complete page and the missing-files page, the user should be able to save the last job's results as CSV or JSON, picking the format in the save dialog. If writing fails, they should see why.

In QtJobView today, ConnectButtons wires the Summary page's Done signal and the MissingFiles page's OkPressed and SavePressed signals. SaveMissingFilesWithDialog opens a QFileDialog and calls SaveMissingFilesList. It can only report a bare error with the path, because that function returns a bool. Nothing collects results as they arrive. SetOutcome ignores its node argument, and AddMissingFiles only fills the tree. So the first step is to gather a RunReport as the job runs. BeginQueue resets it and stamps the version and start time. EndQueue records the sources: the root nodes in MultiMode, otherwise the checksum file name. SetOutcome and AddMissingFiles append rows.

Saving goes through a SaveReport(path) method that returns an optional error string, not a bool. That way the dialog can show the system's reason next to the path. SaveReport fills in the counters and derives an exit code the way the command line would: 1 when bad, missing, I/O error, invalid or not-written counts are nonzero. The format follows the file's extension, so one method serves both CSV and JSON. Both pages get a SaveReportPressed signal tied to their new buttons, and both connect to one SaveReportWithDialog slot.

There is an edge case in the dialog. setDefaultSuffix only applies when the name has no suffix at all. A name like "run.txt" would keep an extension the writer doesn't know. So I switch the default suffix when the user changes the filter. After acceptance, if ReportFormatOf doesn't recognise the name, I append the chosen suffix. A test should check that the Save report button appears on Task Complete. It should also read back a JSON report with the sources, a failed count of 1, exit_code 1, and ok, failed and missing entries in order. Finally, it should check that writing into a folder that does not exist returns "No such file or directory".